Adding a rectangular mesh patch has gaps. Non-positive cell counts are not reported as a distinct outcome, so callers cannot tell "nothing to build" from success or from running out of memory. The dialog's corner and extent values are also narrowed to float before use. A huge patch should be refused before allocation with the model left intact, and appending should clear the model's Pusty flag.

Today RectanglePatch holds px, py, dx and dy as float, and PatchOutcome can only report Ok or TooLarge. The header documents ix and iy as both greater than zero, but no status says what happens when a caller breaks that. The contract also only covers arrays that "cannot be allocated". A patch can pass allocation and still be far beyond physical memory, or the allocation can fail deep in the matrix helpers, whose checked path ends in nrerror. I widen the geometry fields to double so the dialog's input is used as read and precision is lost only when the values are stored in the model. I add a Rejected status for ix or iy not positive, kept apart from TooLarge because the cause is bad input, not memory. I also make the comment say that appending resets Pusty to 0.

The implementation of appendRectangle has to gain a size check against physical memory before it allocates. It probably needs the non-throwing try_ allocators rather than the checked ones. Callers that switch on PatchStatus need a branch for Rejected. Tests should cover zero and negative ix or iy returning Rejected with the model untouched, an oversized patch returning TooLarge with the model unchanged, and a normal patch keeping existing numbering, zeroing obliczono and setting Pusty to 0.